Captured command output is first read into a static scratch buffer and then copied into the caller's output buffer, which costs an extra copy on every read. The drain loop in `run_command_pidfd` also has its own copy of the read-and-retry logic. Output should go straight into the caller's buffer while it has room. Anything beyond that should still be read from the pipe and then dropped, so the child never blocks, and there should be one shared read path.

Right now `read_some` reads up to a chunk into a static `scratch` array and hands it to `s->append`. The non-blocking drain loop in `run_command_pidfd` repeats the same pattern inline: it reads into its own static scratch, appends, retries on EINTR, and breaks on anything else, including EAGAIN. I want `read_some` to read directly into `s->buf + s->len`, capped at the smaller of the remaining room (`s->cap - s->len`) and `kChunk`. It bumps `len` and writes the terminating NUL itself. Once the buffer is full, it keeps reading into scratch and throws the bytes away, so the pipe still drains. Writing `buf[len]` after a full fill assumes the buffer holds `cap + 1` bytes. That is probably how `sink` is allocated, but I still need to check it, and check whether `append` has other callers or clipped differently.

The drain loop then calls `read_some`. Because `read_some` returns true on EAGAIN, the loop clears `errno` beforehand and breaks when it comes back as EAGAIN. That keeps the old behaviour of retrying on EINTR and stopping on an empty non-blocking pipe, EOF, or a real error. Tests should cover output shorter than the capacity, output exactly at capacity, and output larger than capacity. In each case the result should be truncated to `cap`, NUL-terminated, and the child should exit normally rather than stall on a full pipe.